When a Topical or Textual prep sheet is sent to the manuscript, the sheet tab closes. The send can be undone, but Undo only brings back the old manuscript text. Everything typed into the sheet is gone. A sheet whose text would be too large for a manuscript should also not go in part-way or without notice.

What is wanted: after a send, the sheet stays open with its values. Undo restores the old text and leaves the sheet in place, and saving and reopening keeps both. A send that would not fit is refused with the usual "Text Too Large" warning and changes nothing.

Right now the test for sending a textual sheet clicks its manuscriptButton, flushes deletes and expects three things. The sheet's QPointer guard becomes null. The tabs fall back to just "Manuscript" and "Slides". The current index is 0. It also checks that the send is a single edit, with editRevision going up by one, and that one undo brings back "Old draft" along with its italic formatting. So the send is undoable for the text, but closing the sheet is not part of that undo. That is the real problem. A user who sends and then changes their mind gets the old draft back but has lost every value they typed into the sheet.

I could try to put the closing of the sheet on the undo stack so that Undo reopens the sheet. That ties tab management to the manuscript's text undo, which is a separate stack. It would also need the sheet rebuilt with its values at undo time. Keeping the sheet open after a send is simpler and easier to reason about. The send stays one text edit, and the sheet's values stay wherever they already live. The user can close the tab when they are done with it. The manuscript should still come to the front after a send, so I keep the check that the current index is 0.

So the existing test changes. The guard must still be alive, the tab titles become "Manuscript", "Slides", "Textual Prep", and filledValues() still holds topic "Crucified". The revision and undo assertions stay as they are. A send is still exactly one undoable edit.

The sheet staying open only matters if it also survives a save. I want a data-driven test for both "Topical Prep" and "Textual Prep". It fills topic and point1, sends, and checks the manuscript contains "ANXIETY". Then it undoes and checks the text is "Old draft" with the sheet tab still present, and saves to a work-dir file. It then loads that file into a fresh SermonBuilder. Three things must hold there: the text is "Old draft", the same three tabs exist, and the sheet at index 2 reports exactly the values that were filled in. The first builder sits in its own scope so the reopen is independent of it. These tests need sermonprep.h for the cast and sermonfile.h for the budget constant.

The other need is size. Other inserts, such as insertText and auto-inserted scripture quotations, are checked against the manuscript budget and refused with a "Text Too Large" warning. A sheet send is one more way text enters the manuscript, so it should go through the same check. Otherwise a sheet could push the manuscript past what a save will accept. The important edge is that a refusal must be complete. There must be exactly one prompt and no partial replacement of the manuscript. The text must stay "Old draft" and editRevision must not move. The sheet should stay the current tab, so the user sees what they were working on rather than an untouched manuscript.

For that test I fill the sheet's scriptures field with a short line repeated about kMaxManuscriptChars / 14 times, which lands past the budget. PromptAnswerer answers Ok to the warning. Then I assert one request titled "Text Too Large", an unchanged manuscript and revision, the sheet still current, and no unexpected prompts. I don't flush deletes here, since nothing should be torn down by a refused send.